Pressing Enter in one of the options dialog's text boxes, such as the faculty or discipline-type box, should add what that box holds. Today the result depends on application-wide focus. When the key reaches a box that is not the application's focus widget (for example, the dialog is not the active window, or key events are sent straight to a control), the wrong action runs. Enter should act on the box that actually received the key.

Today eventFilter hands the key event to keyPreview. For Return/Enter, keyPreview asks QApplication::focusWidget() which control has focus and compares it with m_faculty, m_discType and the others. That answer is global state and is unrelated to the event being filtered. If the application has no focus widget, or focus is elsewhere, none of the comparisons match and the fall-through path runs. The event filter already knows the target: the watched object. So I pass it in as the focus parameter instead of querying the application. That keeps keyPreview free of global state and lets a test send a key press straight to a box.

The header declaration changes to match. The cast of watched to QWidget is probably fine because the filter sits on controls, but I still need to check every installEventFilter call to confirm no non-widget object is filtered. A test should send Enter to m_faculty while the dialog is inactive and check that the faculty gets added.